At startup the program currently loads the PulseAudio client and sndfile (with FLAC and Vorbis) even when no sound is played. Startup should be lighter: the sound libraries should load only when a feature first needs them, as the tray indicator, dictation and curl already do.

The test LibrariesOfOneFeatureAreOpenedWhenItIsFirstUsed lists the libraries mapped into the process after startup. It checks that libgtk-3 is present. It also checks that the tray's appindicator, dictation's pocketsphinx, and curl with libssh2, libldap and librtmp are absent. The sound path is not in that list. libpulse and libsndfile probably still come in through ordinary link-time dependencies, and libFLAC and libvorbis come in with sndfile. So every start pays for them, even if no sound is ever played.

I plan to handle sound the same way as the other features: open the client and the sound file library on first use. That has to happen in the sound code and probably in the build's link flags as well, which I still need to look at. The test then adds libpulse, libsndfile, libFLAC and libvorbis to the names that must not show up. These are substring matches, so they also cover versioned sonames. The comment gets one line for the sound server's client and the file library with its codecs.